On platforms that define their own font for tab controls, as X11 does, the main window's page control ignores the window's bold font. Its tabs come out in a plain platform font, and their captions and counts stop matching the rest of the form. Every tab should stay 120 × 45 whatever its caption or count, and the tab bar should use exactly the window's bold font on every platform. The basket tab's buttons, "Gönder" included, should all be the same size. The existing test does not catch the regression, so it needs to be made to.

The main-form test currently checks the tabs inline. It sets tab 1's text to "5=Sepet", asserts that each of the eight tab rects is 120 × 45, checks that the tab bar's font is bold, and compares Button1, Button2 and Button5 against Button4's size. That passes where the platform assigns no class-specific font. On X11, though, the platform probably registers a font for "QTabWidget" and "QTabBar". Qt gives such a per-class application font priority over font inheritance from the parent, so the tab bar loses the window's bold font. The test never sees this, because it doesn't simulate that platform and never shows the form.

To reproduce the X11 situation on any platform, I set QApplication::setFont(QFont("Sans Serif", 9)) for both "QTabWidget" and "QTabBar" before building TForm1. I then show the form and wait for it to be exposed, so that layout and font resolution have actually run. Checking only that the tab bar font is bold is too weak. The real requirement is that it equals form.font(), with the window's font itself being bold. I'll use QVERIFY2 with both font strings so a failure says which font was used. The size checks move with it, because a different font can change the tab metrics. The production fix probably sets the font explicitly on the page control or tab bar rather than relying on inheritance, and that code still needs checking.

These class fonts are application-global and can't easily be taken back out of Qt's per-class table. So the new test slot, tabsAndButtons, must run last, and its comment should say so. The old inline checks come out of the earlier test, whose remaining panel-height checks stay as they are.